The huge-step check in the next-day tests only covers one starting date, 5 March 2026. It never starts from the first or last day of a year, and it never confirms that a jump of about two billion days finishes quickly rather than by walking one day at a time. Both gaps should be covered.

Today HugeStepsLandOnTheRightDayQuickly ends with a single expectation. Stepping {5, 3, 2026} by 2,053,044,753 days must equal stepping the same date 14,052 cycles of 400 years later by 89,709 days. That catches a wrong result, but only from a mid-year date after February. A step that mishandles year boundaries could slip past it, for example one that counts days from a 1 January start or from 31 December. The test's name promises speed, yet nothing measures speed, so a day-by-day implementation would still pass, just slowly.

I want to loop the same identity over three dates: 1 January 2026, 31 December 2025 and the existing 5 March 2026. For each one I shift only the year by 400 × 14,052 and stream the date into the failure message. I also want to time the whole loop with std::clock from <ctime> and expect it to stay under a quarter of CLOCKS_PER_SEC. Measuring CPU time rather than wall time makes the check less sensitive to a loaded machine, while a day-at-a-time walk would still blow through the limit. The streamed date assumes Date has an output operator, which probably already exists, but I should check.